The imgfx-cli tests each carry their own copy of a helper that runs the tool and captures its exit code and output, and they repeat the same file-writing code. The copies should be shared so that the tests stay consistent and a fix lands in one place. Separately, a malformed or missing table file should be reported as an unreadable input file, not as a bad command line.

The colour-separation and deskew test file defines its own Result struct and run function inside an anonymous namespace. run starts TESSARY_BINARY_DIR "/bin/imgfx-cli" with QProcess, waits up to 60000 ms, and returns the exit code together with stdout and stderr decoded from UTF-8. The point, neighbourhood and general CLI test files hold identical copies, and several tests also open a QFile by hand to write table or record text. I'm moving run, Result and a writeFile helper into a shared CliTestSupport header in the imgfxclitest namespace. Each test file includes that header, and the imgfx-cli test files add a using-directive in place of their local copies.

This file does not write files, so it only drops its copies and the QProcess include. It keeps its anonymous namespace, because the fixture ColourDeskewCli still lives inside it. The other files that write files by hand switch to writeFile. In the same change, table parsing moves from parseArguments to runRequest. A table file that cannot be read therefore exits with ExitInput (3) instead of 2, while a missing table argument stays a usage error. A point test should pin down both cases and check that no OUT is written.